The polygon collision primitive owns a space-to-world matrix and its inverse, but nothing keeps them in step with its frame and world position. It cannot be placed or moved the way the box primitive already can. It should set both matrices up from its frame at its world position, and keep them correct when it is translated, using exactly the box's rules so the two cannot drift apart.

Today EFObjCollisionBBox::PrecalcPrimData copies the frame's world matrix into mpoBoxToWorld, puts moPrimPos in as the position, clears rwMATRIXINTERNALIDENTITY and inverts it into mpoWorldToBox. Translate rewrites both positions in place: the forward matrix gets moPrimPos, and the inverse gets the negated moPrimPos transformed through the old inverse, which leaves the rotations untouched. The polygon primitive needs this same pair of steps. Copying the code into a second class would let the two copies diverge, so I am moving both steps into inline helpers in the prim-space header, beside EFTransformVector. The box then calls them, and the polygon's new overrides can do the same. The placing helper reads RwFrameGetLTM directly and falls back to the identity when there is no frame. I need to check that this matches what FrameMatrix does, because the box still uses FrameMatrix for its scaled transpose, and the two must agree.

The HasMatrices guard stays in the box. Translate probably relies on moPrimPos already being moved by the time the helper runs, so that ordering also needs checking in the polygon's override. A test should place a box with a rotated frame, check that the forward matrix has the frame's rotation at the primitive's position and that the inverse times the forward matrix is the identity, then translate it and check that this still holds with the rotations unchanged. It should also cover the case with no frame, where the rotation must be the identity.